When the check-in suffix stored in the "licença" table is text that cannot form a table name, such as 'x where 1=1', the station should still start. Check-in should stay off, and one clear error line should name the bad suffix so an operator can fix it.

At startup the station reads the CheckIn column from "licença" and probably builds the check-in table name from it. A suffix with spaces or SQL words would then end up inside a statement that no longer means what we intend. It might fail with a vague database error, or it might not fail at all. The store side already seems to treat a store as existing only when the suffix is usable, so startup should apply the same rule. It should refuse the suffix up front, rather than lean on whatever the database does with it.

The outcome I want is this. start() still succeeds, core::stationState().CheckinAtivo stays false, and the error log gets exactly one entry. That entry quotes the suffix in the form "sufixo do check-in {x where 1=1}". Exactly one matters because later startup steps must not add a second, vaguer error on top. I'll write a test that sets that suffix, starts against the test server, and checks all three points.